The permission flags passed to QFile::setPermissions in OwnCluster::start are wrapped at an awkward point. The statement should follow the project's formatter layout, with as many flags as fit on the first line, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In OwnCluster::start, the call that opens the temporary working folder to the server's system user ORs four QFileDevice flags: ReadOwner, WriteOwner, ExeOwner and ExeOther. The first line of the expression stops after WriteOwner, and ExeOwner and ExeOther go on the continuation line. That break probably comes from a narrower column limit than the formatter now uses. Under the current settings ExeOwner fits on the first line, so the formatter would wrap the expression differently and report the file. I want the layout the formatter produces: the first three flags on one line and only ExeOther carried over, with the continuation indent kept as it is.

This is whitespace only. The flag set, the failure check, and the returned "cannot open %1 to the server's user" message all stay the same. I'm not reordering the flags or pulling the mask into a named variable, because that would go beyond what the formatter itself would produce. No test needs to change. Running the formatter check on this file should come back clean, and existing behaviour should be unchanged.